Every call that asks for a tag-state icon builds a new icon and reloads its SVG file, even though there are only four pictures. When many tiles ask for icons this repeats work for nothing. Each picture should be loaded once and then reused by every tile.

Today tagIcon(picture) clamps an out-of-range index to AvailablePicture. It registers resources once through a static bool. Then it builds a fresh QIcon and calls addFile on one of four resource paths at 64×64. So every tile that wants an icon pays for a new QIcon and a new file lookup. I want a function-local static std::array<QIcon, 4>, filled by a lambda that runs once. The lambda calls registerResources() itself before any addFile, so the separate registered flag goes away. The function then returns icons[picture] by value. QIcon is implicitly shared, so every copy points at the same loaded data.

The 0..3 bounds check has to stay ahead of the indexing. Static init is thread-safe, though QIcon is GUI-thread anyway. I should check that <array> is included. A test should check that two calls return icons with the same cacheKey(), and that -1 or 4 fall back to the available picture.